When the system's time zone changes while the app is running, the dates on the page stay in the old zone until restart. The page's dates should follow the system's zone as it changes, with no restart, so the times users see are correct.

ShellEvents owns the shell's pieces: the clipboard watcher, the progress ticker, the state listener and the toasts. The ticker and the toasts share one TimerService, timers_, which is declared before them so it outlives their timers. Nothing looks at the time zone after start-up, so a zone change never reaches the page. I'll add a TimeZoneWatch. It is built from the gui and timers_ and works much like the ticker: a start_time_zone_watch step that returns early if the watch already exists, so a second call does nothing. A separate thread would cost more than sharing the timer thread.

The member is declared last, after ticker_. The destructor resets it first, before the ticker and the listener, so its timer is cancelled while timers_ still runs. The set-up calls the new step right after start_progress_ticker, and the header comments gain the watch. A test should check that a repeated start keeps the first watch, and that tearing down ShellEvents while the watch is scheduled shuts down cleanly.